Packing a skin has two gaps. First, a skin.wms can name an image like `..\..\evil.bmp`, `C:\evil.bmp`, `C:evil2.bmp`, `...`, `NUL.bmp` or `play.bmp ` (trailing blank). Such a name is packed even though unpacking it on a player's Windows system would put the file somewhere else, or nowhere sensible. Such a pack should stop, report the offending name and why, and write nothing. Second, two packs of the same skin at once can interfere. The later one should wait its turn, then report that a pack is running. Only the pack holding the turn may clear a leftover partial archive. User files beside the skin must never be touched.

I can't tell yet how the packer treats entry names. Names that the built-in archiver escapes are covered by `packsImagesTheWriterEscapes`, but I see nothing that refuses a name which is a valid file name here and means something else on Windows. Backslashes and drive prefixes act as paths there. A name of only dots collapses. `NUL` is a device whatever its extension. A trailing blank is dropped. The refusal belongs in one place that returns both whether a name is unsafe and why. I'll call it `unsafeEntryNameReason`. `clsZipWrapper` can then turn that reason into a `PackFailure` of kind `UnsafeName` and report it through the usual messages.

For the test, I want one data-driven case per kind of name rather than one mixed skin. That way a regression names its cause. Each row writes the picture under the hostile name, references it from skin.wms, and runs `makeZipFile` with the built-in archiver. It expects an empty result and exactly one message. That message must equal what `PackFailure{UnsafeName, name, reason}.message()` produces. I build the reason with the same helper so the test doesn't restate the wording. A folder listing taken before and after must match, which pins "nothing is written": no archive and no stray partial file.

The second gap is concurrency. Cleanup of what a killed pack left probably works on names near the archive's today. I still need to check how it chooses them. If it goes by prefix, `skin.wmz.backup`, `skin.wmz.2024v1` or even `skin.wmz.tmp` belong to the user and must survive. So the leftover needs a recognisable mark: `skin.wmz.velmora-partial-` plus a suffix. Only files with that mark may be removed.

Removal is only safe when no other pack of the same skin is writing to that file. So the scratch work gets an owner, `PackScratch`, constructed with the work folder and the archive name. It takes a per-skin turn before clearing anything and reports `PackRunning` through `failure()` if it can't get the turn within a wait. I give the wait a duration parameter so a unit test can use 100 ms instead of the real default. Waiting with a timeout beats failing at once, because separate processes started together should mostly just queue. The companion process-level test, with six packs of one skin, expects all of them to exit 0 with empty stderr.

The unit test has to pin the ordering. It first plants the user files and a marked leftover. Then it constructs a running scratch, which should clear the leftover, and writes to the same marked name as if that scratch were producing it. A second scratch must fail with `PackRunning` and name `workDir + "skin.wmz"` as the subject. The marked file must still exist, so the waiter never touched another pack's output. Once the first scratch is reset, a third one gets the turn and removes the marked file. At the end, every user file still reads "the user's".

Beyond this file, `clsZipWrapper` probably has to route its temporary archive through the scratch, and the command-line pack path presumably needs the same. The new failure kinds need messages in `PackFailure`. I'll check that the lock itself leaves nothing behind, because the process test expects no partial archive or lock afterwards.